Right now, asking whether the empty path exists says yes, because it is taken as the current folder. An empty path should name nothing, so the existence checks should all return false for it. Otherwise callers holding a blank path wrongly think something is there.

Today `Exists` and `FolderExists` hand the path straight to `Resolve` and then ask `Present` or `IsFolderPath` about the result. An empty input probably resolves to the current folder, so both report true. `FileExists` also resolves first and then reads `p.back()`. If `Resolve` can return an empty string, that read is not guarded, so an empty path is risky there too. I won't change `Resolve` itself. `SafeJoin` and probably other callers depend on how it treats empty parts. Instead I'll reject an empty `path` at the top of each of the three predicates before resolving. This only catches a literally empty argument. Inputs such as "." or separators alone still collapse however `Resolve` collapses them, and that needs a separate look if it matters.

The header comment on `Exists` should say that an empty path names nothing. The existing case-insensitive test should gain checks that `Exists("")` and `FolderExists("")` are false, so the current folder is never reported for a blank path.